The analysis commands (rank, solve, null space and the others that reduce a matrix) show their row reduction steps, but nothing lets them write a row operation the way the plain step output does. Their titles and LaTeX arrows can drift from the "R2 <-> R3" and "R3 <- R3 + (-3/2) R1" forms users already see. They also cannot drop an operation that changes no entry's value under the same rule. Every place that shows a row operation should word it, typeset it and decide whether to show it identically, so the outputs stay consistent.

Today TitleOf and TexLine each build the row operation text inline, one string per case for SwapRows, AddMultiple and ScaleRow. The title uses Row and Parenthesized. The LaTeX arrow label uses SignedTerm and Coefficient inside "\xrightarrow{...}", followed by TexMatrix. SameNumber sits in the anonymous namespace, and ShownOf uses it to hide a step whose matrix matches the one before it. All of this is private to the file, so another renderer has only two options: copy the strings or go without.

The analysis steps keep the same facts in their own record: a kind, m_nRow, m_nOther and m_value on a CAnalysisStep, not a CBigStep. Building a fake CBigStep only to call TitleOf or TexLine would be awkward. TexLine also attaches the matrix, and the analysis side probably wants to place the label itself. Copying the format strings into the analysis renderer is the approach that drifts, because the next wording change would be made in one place only. So I will expose the formatting as free functions that take the kind, both row numbers, the value and the precision, with no step object. RowOperationTitle gives the plain title. RowOperationLatex gives only the arrow's label, so each caller wraps it in the arrow and adds its own matrix.

TitleOf and TexLine then become callers. Their three row cases fall through to one return each. TexLine adds "\xrightarrow{" before the label and "}" plus TexMatrix after it, which rebuilds exactly the string it produces today. Every other kind returns an empty string, which the header will say, so a caller that passes a non-row kind gets nothing instead of stray text. I will also expose LatexElement as a thin wrapper over Tex, so element values are typeset with the same inline fractions. I will rename SameNumber to SameShownNumber and expose it, so the analysis side uses the same rule for "changes no entry's value". Under that rule a float 1.0 equals the fraction 1, through RealValue.

The namespace layout needs care. RealValue must stay internal, and SameShownNumber has to follow it, so I will close the anonymous namespace just before SameShownNumber and reopen it right after. The new formatting functions use Row, Parenthesized, SignedTerm, Coefficient and Tex, which are all internal, so I will define them after the final closing of the namespace, where those helpers are already visible. ShownOf's call site moves to the new name.

The header gets the four declarations, with comments that give the three title forms as examples. The analysis code that renders Row steps, and whatever renders NoSolution and NullVector for floats, still needs a look to switch it over to these functions. I also want to check that no other file declared its own SameNumber.

Tests should pin down that existing step titles and LaTeX stay exactly as they are for each of the three operations, including negative and fractional multipliers and float precision. RowOperationTitle should return "R2 <-> R3", "R3 <- R3 + (-3/2) R1" and "R2 <- (1/5) R2" for matching inputs. RowOperationLatex should return the label without the arrow. Start, Determinant and other kinds should give "". SameShownNumber should report a float 1.0 and the fraction 1 as equal and two different values as unequal, and a step that changes nothing should still be dropped from the shown steps.